During a long run nothing counts as user input, so the X screen saver kicks in: the display blanks or powers down partway through. The window should keep the screen awake for as long as the run lasts. It should do this without resetting on every frame, and often enough to beat even the shortest idle timeout that desktops offer.

Today NextEvent only pulls frame-loop events with XCheckIfEvent. It handles Escape and the window going away, and nothing ever tells the X server the user is still present, so the server's idle timer runs out. The event poll already runs about once a frame on the main thread, so it is the natural place to call XResetScreenSaver. Doing it every frame would be a needless request per poll. I'll put the decision in a small throttle, TScreenSaverReset, with Due(now) and a kInterval, held in the window state. It fires on the first poll, then once the time since the last reset reaches the interval. It counts from the actual reset, so a late poll pushes the next one later.

Having Due take a passed-in time_point makes it testable with a made-up clock, and no X server is needed. The test should pin down several things: the first poll fires, an immediate repeat does not, and a poll just short of the interval does not. A poll exactly at the interval fires. After a late reset, three intervals from the start is too early and five seconds past that is due. It should also bound kInterval between 10s and 50s, under a one-minute idle setting. The file's header comment needs a line describing this.